A phone box refuses a number once what is typed passes the field's length, even when the number, in the form it is stored in, would fit. "(217) 555-1234 ext. 12" is turned away although it is kept as "217-555-1234 ext. 12". The limit should apply to the stored form. When that form is too long as well, the refusal should show both what was typed and how it would be stored, so the user understands why.

Today the box measures the number against the field's limit while it is being typed, character by character. Parentheses, spaced dashes and a leading country "1" all count, even though the stored form drops or rewrites them. So a number whose stored form fits in 20 characters is still refused partway through. I want the check made on the stored form. Typed length only matters if nothing in it gets normalised away.

I will extend the typed-versus-kept cases in the key-by-key test. "(217) 555-1234 ext. 12" should be kept as "217-555-1234 ext. 12". "1 (217) 555 - 1234" should become "217-555-1234", which pins down dropping the leading 1 and tidying the spaced dash. The overflow test then needs the opposite edge. "(217) 555-1234 ext. 123" has a stored form of 21 characters. The box should hold "217-555-1234 ext. 12" and raise exactly one more error. The exact message quotes the typed text and the stored form and states the 20-character limit. Because of that extra error, the later paste check's expected count moves from 2 to 3.

Other tests are affected too. In the front-desk form, a blank that is not stored should probably no longer count as a refusal, so "+44 20 7946 0958 ext 22" gives two errors, not three. A domestic number with an extension is probably formatted before the extension now. A number saved while its box still has the focus should still be stored in the stored form. I still need to check every route into the box, including paste, against the stored-form length.